The stable-PIDs choice lives in a file-scope variable in the stable-PIDs code. It is read through stablePidsOn() and set through setStablePidsWish(). So it is process-wide state that tests must reset by hand. The choice should instead belong to each connection: the configuration's value, overridden by the URL's stablepids key at start-up, and fixed once the stream runs.

Today stablePidsOn() returns the URL wish when it is 0 or above (anything above 0 counts as on). Otherwise it falls back to config().stablepids > 0. The wish sits in a file-scope int that starts at -1. That pulls config into the stable-PIDs code and leaves shared state that tests reset with setStablePidsWish(-1). The extra PIDs and the audio wish have the same problem. The live session is getting a ConnectionSettings struct that holds a plain bool stablePids. applyLiveKeys then writes into that struct, with the configured value already filled in as the default. So I drop both declarations here, along with their definitions and the config include.

The PMT rewriting functions themselves stay untouched. The callers of stablePidsOn() probably need to read the session's settings instead, and I should check them. Tests should cover a configured true that survives an empty query, stablepids=0 turning a configured true off and logging "match stablepids=0", and a later stablepids key winning over an earlier one.